The harmonics routine documents that both of its scratch buffers need (l_max + 1)^2 doubles, and callers size them that way. That figure is wrong for the second buffer when l_max is 0, so it is written past its end. Callers need sizes they can rely on for every l_max, and the tests should catch any overrun.

The header comment for soap_solid_harmonics says scratch_a and scratch_b each hold (l_max + 1)^2 doubles. SoapWorkspace::prepare sizes harmonic_a and harmonic_b to s.L2, and the agreement test does the same. scratch_b actually holds the real and imaginary parts of (x + i y)^m for m = 0 .. l_max. That is 2L values with L = l_max + 1. It equals L^2 at L = 2 and is smaller above, but at l_max 0 it is 2 against 1, so that degree writes past the buffer. scratch_a, the L x L recurrence table, really is L^2.

I want the rule for each size to live in the header next to the function, with one inline function per buffer returning int64_t so the product cannot overflow. The workspace and the test can then ask for those sizes. Patching only the workspace to max(L2, 2L) would copy the rule into every caller and leave the comment wrong. For large l_max, scratch_b also shrinks to 2L. I still need to check that no form (closed polynomials or recurrence) uses more than 2L of it. The test should allocate exactly the promised sizes, so that under the address sanitizer any form writing past them fails, including at l_max 0.